Start-up never sets up the data-dictionary connections, lookup caches, symbol arrays or field headings, and shutdown never closes those connections. Startup should load them in their intended order, the main form should begin with a clean heading state, and exit should release the connections cleanly.

Today InitApplication leaves placeholder comments where the dictionary work belongs. Nothing creates the lookup caches, compacts the report database, opens the dictionary connections or loads symbol arrays, titles and field headings. The startup side now wires those in through runStep, in the order the comments describe. On the main-form side, two pieces are still missing. Form_Load calls InitApplication, LoadWindowSettings and LoadMRUMenu in turn, and gHeadCols needs a defined empty value after those calls. TerminateProgram saves window settings only when the window is not minimized and then clears m_terminating, but never releases anything.

Closing connections belongs in TerminateProgram, not the close event, because that is the single exit path that already does the teardown. I call CloseDDConnections there and then pump the event loop once with QCoreApplication::processEvents, probably so queued connection teardown can finish before the process exits. I run this whether or not the window is minimized, because the minimized check should gate only the settings save. A test should confirm that connections are closed on exit even when minimized, and that gHeadCols is empty after Form_Load.